The settings panel's update row is only a placeholder. It shows "已是最新版" beside the version, and its "检查更新" button is disabled, so users cannot check for or install new versions. The app needs a working update section in settings that can check for a new version, install it and relaunch.

Today NotifySettings builds the update row itself. It reads the version from the TOKALA_VERSION define and shows "已是最新版" plus the version in a label. Next to it is a "检查更新" button that stays disabled, because there is nothing to check with. That button comes from textButton, a helper in the anonymous namespace of NotifySettings. I want to move that row into its own UpdateSection widget, driven by the updater passed through the program actions. The new widget needs to build the same kind of callout-sized, accessibly named push button. Copying the helper would give two copies that could drift apart, so I am moving it into PanelWidgets next to symbolButton. The header needs a forward declaration of QPushButton, and the existing call sites need to be qualified.

The version should come from the updater, so the TOKALA_VERSION check can leave the settings code. The app also needs to relaunch after an update: it hands over the single instance and quits, or it listens for second launches again if the hand-over fails. Tests should pin down that the object names of the existing buttons, such as "settings.try" and "settings.logout", still resolve, and that accessible names match the button text.